The Symbol and Shape modes never offer a real choice. The Qt dialogs refuse the symbol chooser outright, and the shape chooser returns only a bare index. I want both to open proper palettes that edit a model of the choice, and I want a font chooser as well, so that placing symbols and shapes works from the window. The document tests need to keep exercising these modes.

Right now DocumentDialogs::chooseSymbol takes nothing and returns a bool. chooseShape returns std::optional<int>. The Qt implementation hard-codes false and nullopt, so these modes do nothing useful in the real window. I am changing both to take the palette model by reference, SymbolPaletteModel& and ShapePaletteModel&, and to return whether a choice was made. The dialog then records the selection in the model, and the controller no longer has to rebuild it from an index. The same pattern gives a chooseFont(FontDesc&) method. The Qt dialogs will need the GlyphStore so they can draw the symbols.

FakeDialogs in the tests follows the new signatures. Its default now returns false for both when no handler is set. In this test the cancelled symbol case takes the model and returns false, and the mode stays kModeMusic. The shape case calls m.choose(3) on the model and should reach kModeDrawing. That pins down that a choice made through the model is what turns the mode on. I still need to check the script dialogs and the bench NoDialogs against the new interface.